Showing text on the display model is slower than it needs to be. Every byte is decoded through its own call, and each call re-reads the active character set. Decoding a whole run of bytes should cost about one table look-up per printable byte, with results unchanged.

Today DisplayModel::Text fills decoded_ one cell at a time by calling the per-byte Glyphs::Decode. That call checks userSelected_ and dereferences ascii_ for each printable-ASCII byte, and builds a whole Cell for each byte. When the loop stores into decoded_, the compiler can't rule out that the store aliases ascii_ or userSelected_, so it probably reloads both for every byte. Assigning a whole Cell also tends to build it on the stack first. I'll add a span overload of Decode that writes into a caller's Cell array. It reads the set and the user flag once into locals, writes glyph and dots field by field on the printable-ASCII path, and falls back to DecodeOther for everything else.

Text then decodes each screenful in one call. The overload has to agree exactly with the single-byte Decode. That means the same 0x20 to 0x7F bounds, the same user-selected check, and dots cleared to match Cell(glyph). A test should compare both paths over all 256 byte values, with and without a user-defined set in use and after switching international sets.